RemoveIgnoredSep currently strips any one-character separator, even one that is not a grouping mark. Only the row-evaluation caller guards against that. The function should itself remove nothing unless the separator is a grouping mark, so every caller behaves the same without needing its own check.

Right now RemoveIgnoredSep only rejects a separator whose size is not 1, or one that does not occur in the text. The grouping-mark restriction lives in RowEvaluation, which calls IsGroupingMark on calc.IgnoredSep and only then calls the remover. Any other caller, present or future, can strip an arbitrary single character. I'll move the IsGroupingMark check into RemoveIgnoredSep in place of the size check, and simplify RowEvaluation to call it directly inside the if with an initializer. The header comment also needs a sentence saying nothing is removed for a non-grouping separator.

Replacing the size check assumes IsGroupingMark already rejects anything that is not exactly one character. Otherwise separator[0] could be read on an empty string. I need to confirm that in IsGroupingMark's body before dropping the size test. Other callers of RemoveIgnoredSep probably exist and still need a look, since their behaviour changes. Tests should pin down three cases. First, a non-grouping one-character separator yields no value. Second, a grouping mark is removed, with the adjacent-copies rule unchanged. Third, an empty separator is rejected.